The Qt front end can only host one kind of dialog: the setup-editing dialog. Its window class and the platform's modal, timer and window-lookup entry points are all written against that one class. We are moving the shared control-table behaviour into a common dialog model so that other dialogs can run too, and the Qt layer has to host any such dialog. Dialog templates can also contain custom controls, which draw a model attached at run time. The Qt window currently has no way to show these. Both gaps block the new dialogs from working in the GUI.

Right now the Qt header and its implementation take `CMC_EditSetupDlg&` everywhere. That covers the `DialogWindow` constructor and `Model()`, the `model_` member, `RunModal`, `EndModal`, `SetTimer`, `KillTimer`, `WindowOf`, `KillTimers`, and the keys of `windows_` and `timers_`. The control table, template loading and change listener are moving out of `CMC_EditSetupDlg` into a `DialogModel` base. So the Qt layer should depend only on that base and include `host/dialog_model.h` instead of `host/edit_setup_dlg.h`. The `Platform` interface has to change the same way, because these are overrides. The headless platform gets the same rename.

One behaviour depends on the concrete class. `RunModal` asks `dialog.GetParent()` and parents the new window to that dialog's window. It falls back to the innermost running window when the dialog has no parent or that lookup fails. `GetParent` belongs to `CMC_EditSetupDlg`, and the base class probably has no parent notion. Rather than downcast, I will always open a modal dialog over the innermost running window, `windows_.back()`. Modals nest strictly, so a parent dialog that is running is probably that innermost window anyway. One case still needs a look: a dialog whose stated parent is not the innermost window.

For custom controls, the template kind `ControlKind::kCustom` needs a widget, and `ControlState` carries a `custom` pointer to an `axis::CustomControl`. That pointer can change or be null. I am adding a small `CustomFrame` widget with an empty-margin layout. Its `Show(model)` rebuilds the drawing widget through `CreateCustomWidget` only when the attached model changes, and it repaints with `update()` on every sync while a drawing widget exists. I considered creating the drawing widget once in `Create`. That fails because the model is usually attached after the window is built and may be swapped later. A frame that holds whatever is attached handles both cases. Edge cases: when the model becomes null, the old drawing is deleted and nothing is shown. The frame keeps `model_` as a raw pointer only to compare against. It never dereferences it, so a stale pointer cannot crash it, but a new model that reuses the same address would not trigger a rebuild. I should check that.

Beyond the header, the `.cpp` needs the `kCustom` cases in `Create` and `SyncWidget`, plus the `app/gui/custom_widgets.h` include. `CMC_EditSetupDlg` loses its control-table code to the base, and the headless platform takes `DialogModel` as well.

Tests should check that a dialog built directly on `DialogModel` runs modally under `QtPlatform`, and that `WindowOf` finds it. A nested modal should be parented to the outer window. A custom control should show a drawing once a model is attached, replace it when another model is attached, and clear it when the model is detached. Timers keyed by the base-class pointer should still fire and be killed per dialog.